The profile view and the bulb view each carry their own copy of the same plot chrome. Both build the look from the palette, font, number symbols and font-dpi scale, and both compute the same minimum and preferred sizes. Both also draw the same focus frame. The two drawing modules likewise each keep their own pixel-snapping and right-to-left mirroring helpers. These copies already drift in their comments and will drift in behaviour. I want one shared definition so both plots look, size and mirror identically.

Today ProfileView::look() builds a ProfileLook from palette(), font(), NumberSymbols::of(locale()), logicalDpiY()/96, the widget itself and layoutDirection(). BulbView::look() builds exactly the same thing. minimumSizeHint() uses the font's '0' advance times 36 by line spacing times 16. sizeHint() is 520 by 440 scaled by the dpi unit. paintEvent draws a 2-pixel Highlight rectangle inset by one when the widget has focus. All of this is duplicated verbatim in BulbView. The drawing side has the same problem: ProfileDrawing and BulbDrawing each define Pixels, Mirror and widestNumber privately. The copies are nearly identical, though ProfileDrawing's Mirror has an on() accessor the bulb one lacks.

I'll move these into a shared PlotPainting unit. It will hold lookOf, minimumSizeOf, preferredSizeOf and drawFocus for the widgets, plus Pixels, Mirror and widestNumber for the drawings. The drawings pull the helpers in with using-declarations so their bodies stay untouched. I'm choosing free functions over a common base widget because the two views already have different parents and responsibilities. A helper taking a QWidget is the lighter coupling. The shared Mirror must keep on(), since ProfileDrawing probably uses it. The shared widestNumber has to call ProfileDrawing::axisNumber the way both copies did. Behaviour must not change. A test should compare each view's sizeHint, minimumSizeHint and look fields against the old formulas at a couple of dpi values, and check mirrored rects and alignment in right-to-left.